When a handler's animation waits on the Qt platform, it keeps calling the event pump, and each call returns at once when nothing is pending. The wait spins a CPU core at full load. Pumping should handle whatever events are pending, and otherwise sleep until the next event, for no more than about a millisecond, so that waiting costs almost no CPU.

Right now QtPlatform::PumpEvents calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. That budget only caps how long it spends on events that are already queued. When the queue is empty the call returns immediately. A caller that loops on PumpEvents while an animation runs therefore busy-waits. I can't just use WaitForMoreEvents on its own, because with nothing scheduled it could block indefinitely and the animation loop would stall. Sleeping for a fixed 1 ms after each pump would add delay even when events are waiting.

My plan is to schedule a one-shot QTimer for 1 ms, using Qt::PreciseTimer and an empty lambda with `this` as context, and then call processEvents with WaitForMoreEvents. Pending events are handled without delay. Otherwise the timer wakes the loop after about a millisecond. Leftover timers from earlier calls are harmless because they only cause early wakeups. A test or benchmark should confirm two things: a pump on an idle queue returns within a few milliseconds, and a wait loop no longer pegs a core. The new paint counter on TableWindow probably exists so those benchmarks can check that frames still come at the expected rate.